The version "3.10" is typed out separately in several places: the offline renderer's --version output, the main program's --version output, the window title and message-box caption, and the Qt application version. Bumping the release means hunting them all down, and a missed one leaves the program reporting two versions. The version should come from one place.

Today this command-line tool answers --version with the hard-coded literal "Voltina 3.10". The same number is also written out in the main program's --version handler, in kProgramTitle, and in Application's setApplicationVersion. Nothing keeps these copies in step, so the next bump could easily touch only some of them. I'll add one shared header, probably generated or kept by the build, that holds the version as a string macro. Each site then builds its text from that macro. A macro rather than a std::string constant lets "Voltina " VOLTINA_VERSION join as a compile-time literal for std::puts and kProgramTitle, and lets QStringLiteral take VOLTINA_VERSION as a literal too.

In this file I'll also sort the includes alphabetically while adding the new one. A test should check that the --version output reads "Voltina " followed by the version the header defines, and that the window title matches that same string.